The login dialog can't be used with a screen reader or by keyboard alone. The account box, the password box and the show-password eye button have no spoken names. A placeholder isn't a name, and it vanishes once text is typed. Remember password, auto-login, register and forgot password can't be reached from the keyboard, and nothing tells the user how to reach them. Every control should be announced with a clear name, and each button should have its own keyboard shortcut, announced along with it, so the whole dialog works without a mouse.

In BuildForm the account combo box and the password line edit get only placeholder text, and the eye button inside the password field has no text of its own. A screen reader therefore has nothing reliable to say for them. The register and forget links are set to Qt::NoFocus, so Tab never lands on them. The other controls probably get no shortcut either. The rest of the app is getting accessible names and Tab focus on the same pass, and login is the first window a user meets, so it can't be left behind.

I'll set accessible names on m_pAccount, on its LineEdit() as well (focus sits in the inner edit, which is what the reader announces), on m_pPassword, and on m_pEye. I could make everything tab-focusable, as I'm doing with the chat toolbar. Here I'd rather keep Tab cycling between account and password only, since those are the two fields used every time. The eye, remember, auto-login, register and forget buttons each get an Alt shortcut through setShortcut. A shortcut nobody knows about is useless, so the same key string also goes into setAccessibleDescription, with a "快捷键" prefix. One table of button/key pairs drives both calls, which keeps them from drifting apart. The key strings are ASCII, so QLatin1String and QString::fromLatin1 are enough. QKeySequence needs its include.

The Alt letters must not clash with other shortcuts in the dialog. That still needs checking. I also need to check that m_pRemember and m_pAutoLogin are QAbstractButton subclasses. A test should check that each button carries its shortcut and a matching description. It should also check that Alt+V toggles the eye, and that Tab from the account field reaches the password field.